The VNNI and AVX-512 quantised matrix kernels each finish a row with the same hand-written epilogue: reduce the lane totals, add the group-offset term, then add the optional output bias. The two copies can drift apart. I want a single shared definition so both kernels always produce the same row result.

Right now `vnniBlock` and `quantizedBlock` each end with their own loop over the R rows. Each loop sums `total[r]` with `_mm512_reduce_add_ps`, adds `offsetTerm` at `(row + r) * groups`, and adds `weight.bias[row + r]` when the bias is not empty. The two loops are identical. A fix to one, for example how the bias or the offset index is handled, could easily miss the other. The header that already holds `offsetTerm` in `KernelsDetail` is the natural place for a helper that takes the weight, the row index, the lane total and the group sums and returns the finished value.

There is one thing I need to check. Inside the helper the offset index would come from `weight.groupsPerRow()` rather than the kernels' local `groups`, so I should confirm the two always agree. The helper also has to be compiled under `QUILLMOOR_AVX512` so the VNNI kernel can inline it. Tests should confirm that outputs are unchanged for both kernels, with and without bias, across several rows.